The benchmark for splitting and converting a logger memory image builds a whole splitter object, copies the image into it and repeats the marker-walking loop by hand. It should measure only flight finding and conversion on the image as it is. It also has to keep working now that the splitter class is no longer the way into this code.

The benchmark body currently makes a TFlightSplitter on every iteration and copies the image into DownloadBuffer. It sets LastDataIndex, then runs its own do/while over FindFlightMarker. In that loop it adds a segment whenever the new position is past the previous one, steps on by 3, and stops at -1. After that it calls BuildFlight on each FlightList entry. The splitter is being turned into free functions that take a span of the image. FindFlightSegments returns the segments in memory order, and BuildFlight takes the image, a segment and the date text. So the class-based code will no longer compile. It also times a buffer copy and duplicates logic that the library now owns.

I will call FindFlightSegments(image, last) and BuildFlight(image, segment, "d") directly. The vector then converts to a span without any copy. I will compute `last` once, outside the timed loop. The image-building code, the five trailing 0xFF bytes, the sample summing into DoNotOptimize and the bytes-processed setting all stay as they are. Summing Time.size() still keeps the conversion from being optimised away.